The case store works out its own default database location. It reads the TELMA_DATABASE environment variable and the clinic server "Database…" choice itself, so it can disagree with where the rest of the application looks. It should use the same location as everything else. If that location is unusable, opening the store should say what is wrong with it instead of quietly using something else.

Today CaseStoreLocation::defaultLocation applies the rules itself. A non-empty TELMA_DATABASE wins. Otherwise it loads DatabaseSettings and returns its connectionString when useServer is set. Failing both, it returns localFile. These rules probably also live in DatabaseLocation::current, so two copies can drift apart. I'd rather call DatabaseLocation::current with localFile as the fallback and keep a single source for the order of precedence. What it does with an empty variable or an unset server choice still needs a check against the old behaviour.

The catch is that DatabaseLocation's connectionString returns an empty string unless the kind is Server. An Invalid location would come back empty, and the caller would get a useless blank path with no reason attached. So I am adding a text() accessor that returns the path or connection string exactly as given, usable or not. Opening that text then reports the problem. Tests should pin down three cases: an invalid TELMA_DATABASE value comes back unchanged, a server setting comes back as its connection text, and with nothing configured the result is localFile.